The parameterised coordinate-packing cases in this test file do not match the layout the project's formatter now produces, and a sibling test file has the same drift. Running the formatter over the tree therefore rewrites these files and leaves unrelated noise in every later change that touches them. The test files should be brought into the formatter's current output so that a format check passes cleanly and future diffs show only real edits. No test case, expected byte or comment should change: the packing behaviour under test stays exactly as it is.

The `Edges` instantiation of `RoomCoordinatePackTest` is formatted with a break straight after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. The suite name and fixture go on one continuation line, and the `::testing::Values` list is indented by four spaces, with trailing comments aligned in one column. The formatter now wants something different. It keeps `Edges, RoomCoordinatePackTest,` on the macro's first line and aligns the `Values` argument under the open parenthesis. The sibling file shows the same kind of drift. There, the one-line `At` helper is expanded into a body on its own lines, and a long `FieldCase` list is re-packed after a break. That points to a change in formatting rules, probably in the shared style settings, and not to anything wrong in the tests themselves.

I could hand-edit the block into some tidier shape, but anything other than the formatter's exact output would be rewritten again on the next run. So I take the formatter's result as it is. One effect needs checking. Because the list now starts much further right, the entries for `0.1f` and `1.0f` no longer fit with their comments in the shared column. Their trailing comments sit closer to the code, so the comment column is ragged for those two lines. That looks a little odd, but it is what the tool produces, and fighting it with manual spacing would not stick.

The important thing is that nothing semantic moves. I need to check that all eighteen `CoordinateCase` entries survive in the same order with the same metre values and bytes. That includes the signed zero cases mapping to 0x80, `0.04f` to 0x00, saturation at 0x7F and 0xFF for `12.8f`, `±50.0f` and the infinities, and NaN to 0x80. Every explanatory comment, such as "zero carries the sign bit" and "saturates, never spills into the sign bit", must keep its exact text. Only whitespace and line breaks should differ. The same holds in the sibling file, where the `FieldCase` names, offsets, counts and types must come through unchanged.

No new test is needed, because behaviour does not change. The existing `PacksToByte` cases and the round-trip test in `RoomRecordTest` should pass exactly as before. What I should confirm is that a format check over the touched files now reports nothing. Other test or source files probably drift in the same way and still need a look, so that the formatter's output is consistent across the tree and not fixed piecemeal.